Our table-driven tests label each row with a note that describes the failure the row guards against, phrased in the negative, for example "a silent host is not 'no reply' with exit 1" or "an acknowledged arm fails". These notes are awkward to read and sometimes garbled. A few don't even match the test they sit in: the config test talks about "not writable" when it checks for "unreadable". I want every row and every loop trace to state the expected behaviour plainly, so both the tables and the failure traces read like a specification. Test data and assertions stay exactly as they are.

In this send test, and in the other table-driven suites, each row struct carries a `const char* fault` that is passed to `SCOPED_TRACE(row.fault)` inside the loop. The strings describe the bug the row would catch, so they come out as negations of what is being checked. Some are clumsy ("a device path is not taken like a COM name"). Others barely parse ("a port that cannot be opened is no exit 2 with its messages"). Some bundle alternatives, like "exits 0 or silently". A reader has to invert each sentence in their head to learn what the row asserts. When a row fails, gtest prints the trace next to the mismatch, and a line like "the reply frame is not printed" shows up beside output that was in fact printed, only wrongly. That reads as a contradiction, not as a hint.

The cause is the convention itself. Naming a row after its fault pushes every label into negative, either-or wording, because a single row can fail in several ways. If a row names its expectation instead, it has exactly one thing to say. So I'll rename the field from `fault` to `expect` and rewrite every label as a positive statement of the outcome the row's data already encodes. Examples are "the reply frame is printed", "a silent host is 'no reply' with exit 1" and "--verbose shows the port's events". Renaming the field matters too. Leaving it as `fault` and filling it with expectations would mislead anyone who adds a row later.

I could keep the fault wording and only fix the broken sentences, but the negation would stay and the next contributor would copy it. I could also move the descriptions into comments and drop the trace, but then a failing row would no longer say which row it was. The trace is the only thing in the output that tells the rows apart, so it has to stay.

The standalone traces need the same treatment. The loop over "/dev/zero", the fifo and the directory currently traces "grows without end, blocks, or is reported as not writable". That doesn't match the test's own name, which says the config is reported as unreadable and nothing hangs. I'll make the trace say "is reported unreadable and nothing hangs". In the diagnostics test the labels become statements about where output goes: stderr stays free of port events, the login's status lines stay off both streams, and -v shows the login's status line. Each label must match its row's data exactly. In the `--lang` rows that means "original" prints the message as written, and "ru" prints the Russian catalogue's message.

Other suites use the same pattern and need the same rename so the convention stays uniform. These are the COM port listing, default-sources and naming tests, the command test's `Row` struct with its `Check` helper, and the settings-state password table. Each one has a `fault` member and a matching `SCOPED_TRACE`, and every row label there phrased as a fault has to be rewritten. I'll have to check every label against its row by hand. In the settings table, for instance, a wrong current password gets a reply containing FF, and the old password is refused after the change. Some rows sit inside clang-format off blocks, so reflowing long lines is up to me.

Nothing about behaviour changes, so no new test is needed. The rows' arguments, statuses and expected output stay identical. What I should confirm is that every suite still compiles and passes, that no reference to `fault` is left anywhere, and that the rows stay byte-for-byte the same apart from their labels. I can also break one row on purpose to check that the trace now reads as the expectation that wasn't met.